When a transfer arrives, the app asks whether to replace all data, or whether to replace an e-mail account of the same name. Neither question says which device sent the data. Now that several devices can be paired, the user cannot tell where the data came from before agreeing to overwrite their own. Both questions should name the sending device on a line of their own.

Today `TetheringAppProfile1ResourceReceived` calls `askWarning(this, kMergeQuestion)` on the second received file. `AddTransferToDataBase` asks "Do You want to Replace EMail Account - <name> with the Account just Sent ?". Neither text mentions the sender. The sender is only known from the received resource's profile id, which can be matched against the manager's remote profiles. `AddTransferToDataBase` does not take the resource, so it has no way to get at that. Rather than passing the resource down through every call, I record the sender's text in a member, `resourceSender`, inside the resourceReceived lambda, before the guarded handler runs. Deliveries come one at a time, so the value stays correct while the question is open. I also use one shared formatter, `devicelink::fromLine`, so both questions show the sender the same way.

The rest of the flow stays as it is. The `WKRECV_COUNT` reset guard and the Yes check are untouched, and only the question text gains a newline and the sender line. One thing I still need to check is what `fromLine` produces when no remote profile matches the id, so that the question still reads sensibly. The transfer tests should pin down the exact texts: the merge question followed by "\nFrom: QuillonApp1:phone", and the account question followed by "?\nFrom: QuillonApp1:phone".